Listing a notice document's embedded pictures currently costs as much memory as showing them. Finding out whether a picture is damaged means fully decoding it into a pixel buffer. Decoding a large picture into a bitmap also holds two full copies of its pixels at once. Checking a picture should cost almost no memory, and showing one should need only the bitmap's own pixels.

Today DecodePNG fills a TRawPicture's pixel vector. DecodeEmbeddedPicture then sizes the TBitmap32 and memcpys the vector into it, so a large picture briefly exists twice. There is also no way to ask whether a picture would decode without producing it, which TPictureStore needs so it can tell which pictures can be shown. I want two new header entry points. VerifyPNG decodes every row and keeps none. DecodePNGToBitmap decodes straight into the bitmap's Bits(), and on failure it throws like DecodePNG and leaves the bitmap empty. Both keep DecodePNG's default limit and its exceptions, so callers handle errors the same way.

Verification must catch real damage, meaning CRCs, filters and truncated zlib data, and not just a bad header. So I read through libpng's row API with one row buffer and interlace handling, reading from the view through a callback that errors on short data. Nothing C++ may live in that setjmp frame. For tests, VerifyPNG should throw on the same corrupt PNG cases DecodePNG rejects, pass a good PNG, and throw PictureTooLargeError when the limit is one pixel below the picture's size.